When the host is in queued mode, taking an actor snapshot can end badly. While the snapshot templates are being made or dressed, a release the host queued for the pictured actor may complete. The snapshot then goes on touching that actor. It should instead detect the release, draw nothing, skip the actor and log it.

Right now RenderSnapshot calls templates->Begin with *Node(), then calls Render, then calls End with *Node(). Begin can run InitTemplates and dress the chosen template, and in queued mode that pumps the loading thread. During that pump the host's queued release of the pictured actor may finish. The pool may even hand the same actor to a template. After that, the caller still renders the actor and still passes *Node() to End as if it were alive. Begin is now going to report the release by returning false, and End will take a pointer that may be null, so the caller has to be reworked around both.

My plan is to hold a PoolRef<Actor> on Node() before calling Begin. Render runs only if Begin succeeds. End receives pictured.Get(), which is null once the actor has been released. I considered asking for Node() again after Begin, but that could return a pooled object that has been reused, so I won't do that. End must still run on failure because it puts the system's shaders back. fileName is passed only when the actor was drawn. A test should release the actor during Begin in queued mode and check three things: the call returns 0, the released actor is left untouched, and the shaders are restored.